The main window's navigation and new-window hooks only carry a bare address. That means any page-originated data: navigation can use up or ride the client's one-shot data-URL permit, and frames can open windows or external links without the user doing anything. The policy needs to know who started each navigation and whether a new-window request came from the top page or a user gesture.

Right now create_main_window connects spec.on_navigation and spec.on_new_window to bridge::navigation_decision and bridge::handle_new_window, and each of them gets only a string. Because of that, navigation_decision has no way to tell the client's own NavigateToString document apart from a data: URL that the page loads. Whichever one comes first exchanges data_url_permit. handle_new_window can't tell a frame's scripted request from a click either. I'm widening the callback signatures in the platform spec: navigation gets a NavigationSource, and new-window gets a NewWindowRequest struct holding the address, top_page and user_gesture. A struct, rather than more positional arguments, leaves room for fields later.

This file only has to pass the new arguments through its lambdas. The real work is in the WebView2 shell, which has to mark the first data: navigation after NavigateToString as Client, and in the bridge policy. Other shell implementations probably need the same update. Tests should check three things: a Page-sourced data: URL is refused and leaves the permit intact, a Client one is allowed, and a frame request without a gesture is logged and dropped.